Generating a large demo scene gives no sign of life. Asked for many quads, the command just sits until the file is committed, so there is no way to tell whether it is working, how far along it is, or how long is left. Other commands that read or write quad lists are getting a terminal progress display, and the demo writer should match them: show "writing <path>" with a record count that climbs toward the requested number of quads, so that big scenes can be generated without guessing whether the tool has hung.

WriteDemoScene builds the base scene, opens a QuadListWriter on the target path, and writes quads in three stages. It writes the sky (base[0]) first, then the city blocks grouped by texture slot with the first toSkip quads dropped, then the rest of the base scene. It commits at the end. Every record goes through the single helper WriteQuad, which fills a QuadRecord and calls writer.Write. Nothing reports progress, because nothing counts the records as they go out.

WriteQuad is the only place every record passes through, so that is where to count. I'll give it a TerminalProgress& and have it call SetDone after each Write. For the running count I'll keep a file-scope int64_t in the anonymous namespace and reset it to zero at the start of each WriteDemoScene. Threading a counter through every call site would work too, but all three call sites already have to pass progress, and a second reference argument only adds noise. This is a one-shot command-line writer, so the shared counter is acceptable, but the reset at the top of WriteDemoScene must not be forgotten. The progress object gets the label "writing " + path, Unit::kRecords, and SetTotal(quads). It is created right after the writer, so it lives past Commit.

On the total: when quads is no larger than the base scene, extra is 0, blocks is 0, and only baseCount = quads records are written. Otherwise the block loop writes blocks * kQuadsPerCityBlock minus the skipped ones, which should come to extra. So the final count should equal quads in both cases, though I want to confirm that across the skip logic. If it didn't, the bar would stop short or run over.

Other commands (dump, info, render, and the imported-scene writer) are switching to TerminalProgress and gaining AddQuietOption. The command that calls WriteDemoScene still needs a look to see whether it should take the quiet option as well. A test should pin down that the record count reported at the end equals the requested quads, both below and above the base scene size, and that the file contents are unchanged.